The video configuration header doesn't follow the project's formatting style. Two one-line inline members run past the line-length limit: the `make()` factory and `optimalPresetFromVideoSize`. Neighbouring sources are being reformatted to the same style. This header should match them so formatter runs stay clean and diffs carry no noise.

In the QVLiveVideoConfiguration header, `make()` and `optimalPresetFromVideoSize` are written as single-line inline bodies. Both lines exceed the column limit the formatter now enforces. Shorter one-liners such as `setDpis` still fit and stay on one line. The related sources are moving to the same rules: opening braces attached to the signature, long calls and signatures wrapped near the column limit, and short preset tables packed two per line. So this header has to wrap just those two bodies onto separate lines, with the brace kept on the signature line.

Behaviour must not change. `make()` still returns a fresh shared instance. `optimalPresetFromVideoSize` still feeds `optimalSizeFromVideoSize` into `presetFromVideoSize`. I won't rename anything or reorder declarations, because that would mix logic into a formatting pass. The check is simple: the formatter reports no changes, the project builds, and the existing preset and size tests give the same results.